The filter stops working when odd entries turn up in the Maildir's new directory. A named pipe or a symlink to a device such as /dev/zero makes it hang. It also fails when someone deletes the spam folder. In all these cases the filter should keep running. It should leave such entries exactly as they are, recreate the spam folder as a proper Maildir folder, and go on filing spam into it.

Today the store's ListFiles treats every entry as a message unless it starts with a dot or readdir reports DT_DIR. A FIFO or a symlink in new/ is therefore handed on as a message. The later open probably blocks on the pipe until a writer appears. Reading through a symlink to /dev/zero never reaches an end. Either way the whole filter stalls, and oectl gets no answer. Tightening the d_type filter alone is not enough. Some file systems report DT_UNKNOWN, and an entry can change between listing and opening. I would rather open each candidate without blocking and without following links, then check on the open descriptor that it is a regular file. If the message keeps moving while I look for it, I retry a bounded number of times. For a missing spam folder, delivery must recreate the folder with its cur, new and tmp directories and the maildirfolder marker, not fail. This is a broad rework of the store, so the directory and rename helpers probably belong in their own unit.

The program test should run the real process and put a FIFO and a symlink to /dev/zero in new/. It should then delete .spam, deliver a spam message and wait for the spam count to reach one. After that it checks that oectl status still exits 0, that .spam/maildirfolder exists again, and that the FIFO and the symlink are still there with their types unchanged.